The command line accepts OCIDLL= and ORACLEHOME= parameters for the client library loader, but it only skips them and does not keep them. A flag's value that happens to start the same way, such as a password like "OCIDLL=secret", must stay that flag's value and must never steer the loader. The loader should get exactly the standalone loader parameters, in order and as typed.

Today ParseCommandLine skips any argument that starts, ignoring case, with OCIDLL= or ORACLEHOME=, and records nothing. The loader probably reads these parameters from the raw command line itself. If so, a value given after --password or --database, or after --user=, that looks like OCIDLL=… would be taken as a loader setting. Only the parser knows which arguments are flag values, so I want it to collect the standalone ones, unchanged, into a new loaderParameters field on CliOptions. The loader side then probably needs to use that list instead of scanning everything, and I still need to check that. While I'm here, I'll make the prefix match plain ASCII through platform::equalsIgnoreCase rather than the locale-dependent std::toupper, since parameter names are ASCII.

The tests should pin down that loaderParameters keeps order and the original case, for example "OCIDLL=/lib/libclntsh.so" next to "oraclehome=OraHome1". They should also check that values beginning OCIDLL= or ORACLEHOME= go to their flag in both the separate-argument and the "=" form, while a standalone lowercase "ocidll=" is still collected.